Loading a saved network is slower than it should be on large models. After the file is read, the load step walks every operation once to check the file's guarantees: unique op_ids and v_ids, and one producer per value. It then walks them all again to bind them to the network. Both passes touch every node, and every id goes through a hash set even when the ids simply rise in list order, as they do in files we write. Loading should touch each operation once and should avoid hashing in the usual case. The same errors must still be raised, with the same messages and in the same order.

Right now finishLoad checks the framework kind and the target. It then loops over n->ops: it rejects missing entries, inserts every non-negative op_id into one unordered_set and every non-negative v_id of its defined outputs into another, and rejects a value whose producer is not the operation listing it. After that loop it calls n->bindAll(), which goes over the whole list a second time. On a big network that means two cache-cold walks over all operation nodes, plus a hash insert for every id. That insert is wasted when the ids simply increase, which is the normal shape of a file produced by saving.

I want one loop that checks an operation and binds it right away, so each node is touched once while it is in cache. A failed check throws partway through, leaving some operations bound. That is acceptable because the network is dropped on the throw and its destructor unbinds what it holds. Binding is done per operation: if o->network is null, call n->bindOp(o) and set o->slot to the list index. I still need to confirm that this matches everything bindAll does, including slots, the id index and any live counts the list keeps. If it does not, the loop has to do the missing part.

For ids I keep a small helper. While op_ids keep rising, and v_ids keep rising in their own sequence, it only tracks the last one of each, because strictly rising ids cannot repeat. At the first id that does not rise, it fills both sets from everything met so far and checks every later id against them. The tricky part is "so far". When the break happens at op i's own op_id, the seeding must cover ops [0, i) only. When it happens at output j of op i, it must also cover op i's op_id and its first j outputs. This way the first duplicate is reported exactly where the old set-based code would report it, with the same "op_id {} is given twice" or "v_id {} is given twice" text. Plain sets from the start would be simpler but keep the cost I am trying to remove. Sorting afterwards would lose the "first duplicate" ordering.

The order of checks within an operation stays the same: missing entry, then op_id, then for each defined output the producer check followed by its v_id. Detecting an operation listed twice moves into the loop. If an operation already bound to n is met again, I only record that fact. I raise "Network: an operation appears twice in the list" after the loop, so every check over the whole list still gets to fail first, as it did when binding happened at the end. Often a repeated operation trips the op_id check first anyway. It only reaches the twice error when it has no non-negative ids. An operation bound to a different network is left unbound here. Whether bindAll treated that case differently still needs a look.

Nothing else should need to change for this. The node accessors already in use are enough, and the helper lives in the file's anonymous namespace.

Tests should cover: rising ids loading fine; a duplicate op_id and a duplicate v_id, both after a non-rising id and within rising runs, naming the first repeated id; a duplicate found between an op's op_id and its own earlier outputs; the two-producer error; a repeated operation with no ids raising the twice error only after the other checks pass; and loaded operations having the right slots and network.